A second tester link (the Vexor link) has to run on the same UDP port as the main protocol link. Today only one link can read the port, so the second link's datagrams never arrive. Both links need to share the port, with each packet reaching the right receiver.

Right now CCommunication opens the port, reads every datagram in receiveOne and passes tester packets to protocol_. Anything that is not a tester datagram is dropped, so it neither redirects the link nor reaches the protocol. The second link also opens its own CDatagramSockets bound to that port, and two receive sockets on one port cannot both see the traffic. My plan is to keep a single reader. CCommunication gets a secondary receiver plus a predicate on the header's command. A datagram at least kRequestHeaderSize long, with start bytes and a command the predicate accepts, goes to the secondary. The second link opens send-only, and Delivered does its counting and peer update. I prefer a command predicate to having the protocol forward packets, because the protocol shouldn't need to know about the other link.

Some edge cases. The second link's packets can be a bare four-byte header, so I check the header length and start bytes and not the tester-packet form. Only a real tester datagram may call setRemote, so stray traffic can't redirect replies. DetachSecondary clears the receiver only if the caller is the attached one, so a stale detach does nothing. Tests should cover four things: routing by command, short packets reaching the secondary, unwanted commands still reaching the protocol, and detach by a different receiver being ignored.